The uninstaller's temporary copy is left behind. At the end it tries to delete its own file, which Windows refuses while that file is running, so the copy either stays in the temporary folder until the next restart or stays for good when the restart-time delete cannot be scheduled. An uninstaller should leave nothing behind, so the copy should vanish as soon as its cleanup finishes, with no restart. Separately, the Windows sources include windows.h after headers that rely on its types. windows.h should come first in each of them so they build reliably.

Today startCleanup copies the program into the temporary folder, builds the "/cleanup" command line and starts the copy with CreateProcessW, passing no handles down. If that fails, it deletes the copy itself. The copy's cleanup waits for the pid, removes the files and the folders left empty, and then fetches its own path with GetModuleFileNameW and calls DeleteFileW on it. That call is bound to fail because the image is mapped while the process runs. It then falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which at best removes the file at the next restart and probably does nothing at all when the copy lacks the rights to schedule that.

I will have the parent arrange the deletion instead. Before starting the copy, it opens the copy's file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The handle is inheritable through a SECURITY_ATTRIBUTES, and the share mode allows read and delete so the loader can still open the image. CreateProcessW then runs with bInheritHandles set to TRUE. The parent closes its own handle right away, so the child's inherited handle is the last one, and when the child exits the system closes it and deletes the file. This takes the self-deletion in cleanup out entirely. I prefer this over having the copy spawn yet another helper or run a script, because it keeps the existing single-copy design.

The failure paths need care. If the open fails, the copy is not started and DeleteFileW removes it as before. If the open succeeds but the command line does not fit or CreateProcessW fails, closing the handle deletes the file, so no separate delete is needed. One thing to check is that passing TRUE hands every inheritable handle of the uninstaller to the copy. The rest of the program probably creates none, but it needs a look.

Because tlhelp32.h relies on windows.h types, windows.h moves to the top here, with a comment saying why, and the same reorder goes into the player and the plug-in sources. A test should confirm that after an uninstall the temporary copy is gone once cleanup exits and no restart-time rename is pending. It should also force CreateProcessW to fail and check that no copy remains.